When a user stops an upload that runs over the connection pool, the log still shows lines, such as "New directory", for pages whose files were never sent. A page whose files the stop dropped should leave no line in the log. Otherwise the log reports work that never happened.

Today SendUpload queues a page's text lines, such as directory lines and logFile entries, in m_lines next to its Store lines. writeLines writes a Text line as soon as it reaches the front, so it does not matter whether that page's stores went. Over a pool, the stores can wait behind earlier files, and a stop then drops them. The directory lines are still written. My fix is to tag each queued line with the page it belongs to. SendUpload numbers the page from m_pages when the upload goes over ftp with a pool, and uses 0 otherwise. writeLines then asks pageState about each Text line that has a page. If a store of that page went, the line is written. If every store was dropped, the line is skipped. If it is still undecided, writeLines waits, or returns when wait is not set. A page that queues no store at all is handled by a scope guard at the end of SendUpload: if a stop was requested, dropLinesOf removes that page's text lines and then writeLines(false) runs.

Filtering the log afterwards would be harder, because only the pool outcome tells whether a page began. There are edge cases. The "Stopped by the user" line must stay a run-level line, so requestStop clears m_page while it logs that line and restores it after. PublishRun should also skip building pages and the archive index once a stop has been requested. The test should check that after a stop, the count of "New directory " lines equals the count of stop-cut files.